The helpers that build argv-style pointer arrays and search the PATH for an executable allocate more than they need to: the pointer vector grows repeatedly, and every directory probe builds its candidate path through chained string concatenation. These paths are hit per spawned process, so they should stay lean without changing behaviour.

Right now `pointers` starts with an empty vector and pushes one `char*` per string plus a terminating `nullptr`, so it may reallocate several times as it grows. The final size is known up front, `strings.size() + 1`, so reserving that much first makes it a single allocation. The pointers come from `s.data()` on the caller's strings, not from the vector's own storage, so a reallocation would not leave them dangling. This is purely an allocation saving.

In `findProgram`, `dir + "/" + name` probably builds a temporary for `dir + "/"` and then another for the final result. Copying `dir` into `candidate` and appending `'/'` and then `name` in place avoids that intermediate string. Empty directory segments are still skipped and `::access` with `X_OK` is still called on the same path, so tests only need to confirm that resolution results and the argv layout, including the trailing null, are unchanged.